The data module Tdm01 is one wide class. It mixes USB listing state, the TCP server link, rescan and resynchronisation timers, and link timer intervals behind a flat API. That makes each concern hard to follow and hard to test on its own. Split it into focused parts and make every caller reach each concern through its own part.

Today CommandRunner asks the data module directly whether a USB reader is present before writing HID reports in writeOnLink. SendServerCommand also writes to the server link straight off the module, using writeTo for a specific connection or write for all. The same flat calls are spread across the other callers. ReaderListController, DispatchHost and ReaderDiscovery use the listing check, the USB active flag, the rescan start, stop and interval, and the resynchronisation start, and the tests reach the server port and HID change interval the same way. I'm moving those responsibilities into sub-objects: a USB listing part, a servers part that owns the server link and port, and rescan and resynchronisation parts. Callers then name the part they depend on. I'm not keeping forwarding methods on Tdm01, because they would hide the dependencies the split is meant to show.

In this file the behaviour stays the same. The USB check still returns false when no reader is present or the output isn't open. A negative write result still counts as a failed write. Signal connections such as rescanTick have to move to the rescan object. The existing discovery and simulator tests pin this down: USB binding and unbinding, a server reader answering the greeting, and a command to a server-connected reader. They need to call through the new accessors, set the HID change interval with setHidChangeInterval and take the server port from ReaderServers.